The initializer for the expected checkbox map in the ConfigPresenter BoxesShowTheBitsInOrder test wraps in an uneven way, so it does not match the formatting the rest of the codebase uses. Reflow it so the file matches that formatting and stays clean under the formatter.

The test builds a std::map<int, bool> called expected, with seven entries: three system boxes starting at IDC_FIRST_SYSTEM_BOX and four MCR boxes starting at IDC_FIRST_MCR_BOX. It then compares that map to dialog.boxes. Right now the first line ends after a single pair, and the later lines break at points that don't follow how the formatter fills each line up to the column limit. That is probably left over from an edit made before the formatter was run, or from a change in the formatter settings.

The fix is whitespace only. I keep the same entries in the same order with the same values, and just refill the lines so each one holds as many pairs as will fit. I'm not splitting it into one entry per line, because the file's line-filling style clearly doesn't do that. The test's meaning doesn't change, so the existing assertion stays as it is.